When the palette or the desktop search runs one of an app's own change kinds that isn't an operation kind, the host decodes and applies it itself. It bypasses the app's usual path for changes, such as its change messages, checkpoints and view refresh. Also, an Effect's eventual outcome has no way to reach the palette's answer. Runs should go through the app's own road first, and the palette should report how effects end.

Right now run_action_spec sends payloads of the app's operation namespaces to perform_operation_status and turns the status into a RunAnswer with a private helper, from_status. Everything else goes straight to the decoder and the executor. A chat app then never sees its own actions, and its window's dispatch path is skipped. I'll first offer the payload to the app through perform_app_action. Only if that returns kOperationNotHandled do I fall back to execute. That is better than registering more operation namespaces, because the app keeps one road for changes no matter where they start.

The palette also has to turn an app's later effect outcome into an answer, so the status-to-answer mapping has to be public. I'll expose it in this header as answer_of. It should treat kOperationUnchanged like NotHandled rather than Refused. Tests should check that Handled gives Handled, that NotHandled and Unchanged both give NotHandled, and that any other code gives Refused with the error text, or "the operation was refused" when no error text is given.